INI files that Windows has saved as UTF-16LE with a byte-order mark cannot be read or edited today. Their bytes are treated as GBK, so lookups fail and any write corrupts the file. Such files should read correctly and, after a write, stay UTF-16LE with the mark. Every untouched line should be kept exactly as it was, as already happens for GBK files.

Today the ProfileText constructor splits the stored bytes at LF on the assumption that they are GBK. The static parse runs codepage::decode on each line's raw bytes. setValue encodes new lines with codepage::encode, and storedBytes joins the raw lines as they are. A UTF-16LE file therefore gets split inside its two-byte code units and decoded as garbage. I plan to detect the little-endian mark at construction, convert the rest to UTF-8 once, and keep the lines as UTF-8 with a member flag m_utf16. The line splitting and the CR LF handling can then stay as they are. Transcoding each line separately would put UTF-16 awareness into every helper, so I am not doing that. parse becomes a const member because it now needs the flag. New lines go through a small stored() helper that encodes only when the file is not UTF-16. storedBytes converts back and puts the mark in front.

One edge case is a UTF-16LE file with an odd byte count. The conversion hands back the stray final byte, and I keep it in m_oddByte and append it on write so nothing is lost. A test should pin down several things: reading keys from a UTF-16LE file, a write that keeps the mark and leaves other lines byte for byte, an odd-length file that keeps its last byte, and GBK files behaving as before. Unpaired surrogates probably need a look in the utf16 helpers.